When --save-record names the same file that standard output is redirected to, the tool overwrites that file with the record. The report written to standard output is lost without notice. The tool should refuse this case with an error, as it already does for --svg.

Today RunTool has one guard against writing onto the standard-output file, and it covers only options.svg. If IsOutputFile(out, *options.svg) matches, it prints an error naming --svg and returns kExitInvalidInput. options.saveRecord has no such guard. A user who redirects output to a file and passes that same file to --save-record gets the file replaced, and the report that was meant to be there is gone. The cause is the same for both options: each writes its own file, and that file can be the one stdout points to.

I don't want to copy the block a second time. Instead I'll loop over pairs of the option name and a pointer to its optional path, so both checks share one code path and one message. The message changes from "give the drawing a file of its own" to "give it a file of its own", since it now covers two options. An unset option is skipped because the optional is tested first, and the first match stops the run. Tests should cover --save-record pointed at the redirected stdout file, and check that --svg still produces its error and exit code.